The options dialog only has settings pages for MP3, WAV, WMA and OGG. The recorder, the converter and the encoder setup are gaining FLAC and Opus as output formats, so the record format list now runs 0 MP3 through 5 Opus. There is no way to set FLAC or Opus parameters from Options. Users need a "Set FLAC Format" page and a "Set Opus Format" page in the options tree. Those settings should load from and save to the settings file like every other page, and should go back to their defaults when the user presses "Default".

Today the dialog maps tree node names to stacked page indices through the kNodes table, which stops at "Set OGG Format" on page 11. ShowPage accepts absolute indices 0..12. LoadOptions, SaveOptions and Button2Click handle each codec's controls by hand through ui_: for Ogg they call read/write on OggQuality, OggVbr and OggQualityMode, then applyOggVbrRule and applyOggQualityRule. None of this has a place for FLAC or Opus settings, so the new formats would run on hard-coded values.

I could add more widgets to the generated ui_ and widen every one of those functions control by control. That would make the file, which is already long, longer still. Instead, the FLAC and Opus pages go into a separate CodecPages object that the dialog holds through a unique_ptr, with only a forward declaration in the header. The dialog then makes one call in each place: codecs_->load(f) next to the Ogg loading, codecs_->save(f) next to the Ogg writes, and codecs_->setDefaults() in Button2Click after the Ogg reset. kNodes gains "Set FLAC Format" on page 12 and "Set Opus Format" on page 13. The header comment on ShowPage moves to 0..14, and the recordFormat comment adds 4 FLAC and 5 Opus. The page numbers must match the order in which CodecPages inserts its widgets into the stack. The tree items also have to exist under the right parent. Both of those still need a look where the dialog builds its pages.

The save order matters. codecs_->save runs before the OGG recording-format branch, so that branch is untouched. Tests should check three things. ShowPage on the new node names lands on pages 12 and 13. Loading and saving round-trips the FLAC and Opus keys. "Default" resets them without writing anything.